The mix-by-length benchmark finds the ffmpeg executable through a capture-specific helper. Every other part of the tool locates ffmpeg one shared way. The benchmark should launch the same binary the rest of the tool resolves, so that its timings reflect the real encoder and do not depend on the capture module.

Inside BM_MixByLength, each script variant is written to a file and then timed with kestro::bench::timed_child. The program that call starts is kestro::capture::ffmpeg_program(). This ties the benchmark to the capture layer's idea of where ffmpeg lives. I want it to use the system-level resolver, kestro::sys::ffmpeg_bin(), because that is the binary the rest of the tool actually runs. That resolver apparently returns a path, so I pass its native() form to timed_child, which presumably takes a native string.

The argument list stays exactly as it is: the same inputs, the filter_complex_script, the video label map, and the libx264/veryfast/yuv420p settings. Only the resolved binary changes. I still need to check whether other benchmarks or callers use capture::ffmpeg_program, and whether that helper can be retired. I also need to confirm the include for the sys header. A useful check would be that the benchmark still spawns ffmpeg successfully when the binary is resolved through sys and is not on PATH.